Room message queues bound themselves by wire size. A message that is small on the wire but expands a lot once decoded for Python is barely counted. Many such messages can therefore sit queued and take far more memory than the 16 MiB bound intends. Queued room messages should count for their decoded cost, so the byte bound limits what Python will actually hold.

Today a room's RPC stream is a Stream of plain zarn::SharedBytes, and queued_bytes returns bytes.size(). The 16 MiB kRpcQueueBounds therefore measures wire bytes only. msgpack::decoded_cost already gives a cost of at least the message's size, and it is computed when a message is checked. I want that number carried with the message rather than recomputed at push time. So each queued message becomes a small item holding the bytes and the cost, and queued_bytes returns the cost. Recomputing the cost in queued_bytes would decode twice on the hot path. The stream already keeps one message however large, and the room stream probably refuses anything over msgpack::kDecodedCostBudget before it is queued.

The type change spreads widely. It reaches AnyStream and next_stream_item in this file, and next_stream_item's declaration in the header. It also reaches Delivery, AnyStreamRef, RoomEntry and the RpcStream alias. The item-to-Python converter must read the message field, and probably the cipher's injected-message sender needs the same item type. Tests should show that the byte bound is kept in cost, not size, and that draining reports costs. A routing benchmark for a small message would show the per-message overhead.